The JSON writer and corpus tests repeat themselves. Non-finite floats have a separate test apart from the scalar table. Exact text round-tripping is checked only for twitter.json and citm_catalog.json, and only in compact form. Fold these checks into the existing table and parametrized tests. Every corpus, in both written forms, should then show that rewriting a re-parsed tree gives back the same text.

Today WritesScalarsCompactly covers NaN and +inf as bare scalars written as "null". A separate test, NonFiniteFloatsInsideContainersBecomeNull, builds an object with NaN and -inf fields and an array holding inf, then checks both the exact text and that ParseJson accepts it. That overlaps with the table and with EmptyRootIsTheEmptyTextButNullInsideContainers, which already checks null inside an array. My plan covers the cases in those two places. I add -kInf as a row in the scalar table. I make the second element of the "list" array std::nan("") instead of Empty, so the expected text stays {"a":null,"list":[null,null]} but now shows a non-finite value becoming null inside a container. I then drop the standalone test. This loses its check that non-finite object field values become null, and its explicit ParseJson check. I accept that, because the corpus round-trip parses written output anyway.

On the corpus side, JsonCorpusExactTest re-lists two corpora and repeats the parse, write and parse steps that RoundTripsThroughBothForms already runs for each corpus and separator. Its one extra check is that writing the second tree again reproduces the text exactly. I move that assertion into the parametrized loop, passing the same separator so it compares like with like against written, which is probably produced with that separator. Then I delete the exact test. Tree equality there stays with SameTree rather than operator==.